The installer window only says "installing" and then "installed". It never shows how far along an installation is. Add a progress bar to the main window that fills as the work gets done. The taskbar button should show the same share, so users can tell the installation is moving and about how much remains.

The toolkit interface describes buttons, labels, memos, combo boxes and timers. It has no control for a proportion. On the taskbar side, ShowTaskbarProgress only takes a state, with no amount. I am adding an abstract TProgressBar next to the other controls. It gets Position and a SetPosition that clamps to the range from 0 up to the layout's max. I am also adding ShowTaskbarValue(done, whole) to Toolkit, because the busy and error states need a share to display. The interface takes plain ints, not the installer's share type, so the form does the conversion. An alternative would be to fold the value into ShowTaskbarProgress, but every caller that only switches state would then have to pass a value it doesn't have.

Several other places have to change along with this. The ControlKind enum gets a new entry, and ControlDescription needs a max field. The form's Store needs a case for the new kind, the win32 builder needs to create the control, and the recording double needs a bar of its own. Hit-testing has to skip the bar, since it takes no clicks. Its caption is never drawn.

Tests should pin down a few things. A position below 0 or above max is clamped. Repeating the same share updates neither the bar nor the taskbar. Reaching the installed state fills the bar. A stopped run leaves the bar where it was, shown disabled.